The clip checker can stall on a big library folder. A prompt check lists every folder it needs in one go, so a folder with thousands of clips holds up a whole pass. The minute's check lists each folder afresh for every row, which is slow. A check should never hold a pass for long, and both kinds of check should reuse folder listings. The minute's check should still notice files added since it last looked.

Today Scanfiles keeps its FolderIndex only for a prompt run. The minute's run passes nullptr to scanafile, so each row lists its folder again. When a run does list a folder, the whole listing happens inside one pass, however many files the folder holds. I want every run to share an index, but a minute's run takes about a second for every five rows, so its listings can go stale. I'll construct m_names from the pace: FolderIndex::kKeptForever for prompt runs and kListingKeptMs (10 s) for the minute's run. That means a constructor taking the pace, and m_pace set there rather than after construction. I'd rather bound listing inside the index than split rows differently, since one row can be the whole cost.

scanafile will take a ClipLookup that carries the index and the pass's budget. When the lookup comes back unfinished, scanafile writes and reports nothing, and pass() calls giveWay() without advancing m_row, so the same row resumes where the listing stopped. The resolve overload, the scanafile declaration and the forward declarations have to follow. A test should pin down that a large folder looked up with a spent budget takes several looks and then finds what a whole listing finds. Once listed, a look should cost no listing. A listing older than the kept time should be made again, so a newly added file is found.